The font layer reads the X display's Xft.dpi resource on its own, so drawing code is tied to X11 and the resolution comes from the display even when the window system is headless or different. The font resolution should come from whatever window system is running. It should fall back to 96 when that system reports nothing, and tests should be able to control it.

Right now the screen DPI header exposes screenDpi, setScreenDpi and parseXftDpi. The font code parses X resource text and reads the display itself, once. That puts X11 knowledge in the drawing layer. The old test could only check that screenDpi is at least 1 after clearing an override, because the value depended on whatever display the test host had. I am moving the Xft.dpi reading into the SDL backend. The SdlWindowSystem constructor reads it through its X11 helper and passes it to a new setDisplayDpi. The destructor resets it to 0. Another option would be to keep parseXftDpi public and call it from the backend, but the draw layer should not know about X resources at all, so it leaves the header.

This gives screenDpi an order of lookup. An override set by setScreenDpi comes first. Then comes the display's value. Then 96, when the display value is 0 or less. The test should pin down all three. With a display value of 120 and no override, screenDpi returns 120. An override of 72 wins. Clearing the override with 0 goes back to 120, not to a fresh read. Setting the display value to 0 falls back to exactly 96. The parseXftDpi cases probably belong in a backend-side test now, and that still needs a look.